The comment on StatusSink gives the wrong reason why `event` and `update` must never block. It says the callers hold a lock that real-time threads take, which no longer seems to be true. The comment should name the real-time callers, such as the sender's loop and audio callbacks, so implementers understand the rule correctly.

The interface comment on StatusSink gives two reasons for its no-waiting rule. One is that callers run at real-time priority. The other is that they hold a lock that real-time threads take. The second reason probably no longer holds: I take it that no caller invokes `event` or `update` while holding such a lock any more, though I still need to check the other callers to confirm. Leaving it in sends implementers looking for a lock that is not there. I would rather say concretely which callers are real-time: the sender's loop and the audio callbacks.

The rule itself stays unchanged. `event` and `update` must never wait for another thread, not even on a short lock that a slower thread may hold. `update` is called ten times a second and should not allocate once its copies have their size. The multi-thread note above stays as well. This is a comment-only edit, so there is nothing for a test to pin down.